The sliding window sums restart at bands of a fixed row count, and the two places that use them disagree on it: the streamed colour filter uses 128-row bands, the plain window sums 32. A fixed height often leaves an odd number of bands, or a short last band, so two threads end up with uneven shares of work. The shorter bands also redo the 2r-row warm-up more often than needed. The band height should instead depend only on the image height, be shared by both paths, and split evenly between two threads. Results must stay bit-identical across thread counts and CPUs.

Right now this file fixes a file-local kBandRows at 128. slideRows uses it to decide where to restart the column sums, snapping back to the start of a band when it cannot resume. streamBands uses it to count bands and place their starts. CoefficientRing sizes its ring as the smaller of rows and 2r + kBandRows. The other window-sum path has its own kBandRows of 32. So the two paths slice rows differently, and neither slicing pays attention to how the work splits across threads. For example, 300 rows gives three 128-row-or-shorter bands here, and one thread carries two of them.

I want a single rule that lives beside the sliding-row kernels and is computed from the plane's height alone. The band count is an even number, the smallest one that keeps bands at or under 128 rows. The rows are then divided over that many bands, rounding up, with a floor of 1. Because the rule never looks at the thread count, the sums still restart at the same rows however many threads run, and the bits stay the same. I could have simply set the other path's constant to 128 too. That would unify the two paths but would leave odd band counts in place. The even count is what lets two threads share evenly.

In this file every use of kBandRows changes to the computed height. slideRows computes it from rows, and its restart test and snap-back use it. streamBands uses it for the band count and for bandStart. The ring uses it too, so that 2r plus one band still covers what applying a band reads. The fit and the apply must agree on the height. They do, because both compute it from the same rows. The comments that spoke of 128-row restarts and a 2r + 128 ring need rewording. In the other path, the header comment's error estimate grows from a few dozen to a few hundred double additions, since its bands go from 32 rows to up to 128.

Edge cases. With one row, the rule gives two bands, and the height comes out as 1. Band heights never exceed 128, so the ring's memory bound does not grow. A last band can be shorter, and bandStart still clamps to rows. With zero rows the even band count would be zero and the division would fail. I need to check that no empty plane reaches these paths, or guard against it.

The tests have to follow the new banding. The helper that bounds a row's error by the absolute sum over its band's rows should ask the same function for the height, instead of assuming 32. Tests should pin down that output bits match across thread counts, for heights that give several bands and heights with a short last band. They should also check that the error still stays within the band-based bound.